After an undo, the recipe writer has no stored digests left, so it has to read every recipe again. On PostgreSQL, when most destination recipes match the source, it seems to miss destination recipes whose lines were renumbered. That covers a line whose sequence number changed, an extra line, a missing line, or a recipe with no lines left. Those copies are left as they are instead of being rewritten to match the source. The writer should rewrite exactly the differing recipes whether or not digests exist, so that an undo followed by a new run gives correct results.

The test `rewritesOnlyWhatDiffers` first runs the writer so that every chosen destination recipe equals the source's. It then alters one recipe with a statement from the `changes` list and checks that only the expected recipe keys are rewritten. Each case runs for every dialect, and with and without `perService`. Every case today runs with the digests from the first run still in place. So the comparison always starts from them, and the path where nothing is remembered is never exercised.

That path is where I expect the fault. With no digest, every recipe is read. On PostgreSQL, when most recipes are equal, the comparison is done on arrays of line values, built by `pgLineArrays` and compared by `pgArraysDiffer`. I think those arrays probably carry the values in order but not the line numbers themselves, or not their count and bounds. If so, a recipe whose line 2 became line 9 compares equal to the source and is skipped. Cases that add, drop or empty lines can also slip through, depending on how the arrays line up. Changes to a product, a quantity or a unit show up in the values, so those cases already work.

For the fix, I don't want to drop the array comparison and fall back to reading every recipe line by line. The array comparison is what keeps the equal-majority case cheap. Instead, the PostgreSQL query should also report whether a destination's line numbers differ from its source recipe's in count or bounds, and carry the source tree with it. I'll do this in a new helper, `pgReshaped`, which yields TREE and RESHAPED. Recipes flagged this way are set apart in a `reshaped` table. A `reshape` step then gives them the source's line numbers, so the in-place rewrite that follows lines up correctly. How `reshape` fits with `rewriteInPlace` and `rewrittenRecipes` still needs a careful look, so that a renumbered recipe is neither rewritten twice nor counted twice.

In the test, I'll add a boolean column, `forgotten`. When it is set, the test deletes everything from INTGASSIN after applying the change, which I take to be where the digests live. That reproduces the state after an undo. Only the changes that renumber lines need the extra row, so `Change` gets a `renumbers` flag, defaulting to false. It is set on "another sequence", "an extra line", "a missing line" and "no line left". Each of those gets a second row suffixed "no digest", with the same expected `rewritten` list as its digest-backed twin. I'll compute that list once into a local variable so both rows share it. The source-changed row and all the other rows pass false.

The edge cases matter. "no line left" leaves a destination recipe with no lines at all, so there are no bounds to compare. That recipe must still be seen as differing, and the count has to catch it. "an extra line" duplicates line 1, so the count grows but the bounds may stay the same, which is why count and bounds are checked together. "nothing changed" has no renumbering, and must still rewrite nothing when digests exist.

The test then pins down three things. With no digests, each renumbering change rewrites exactly the one altered recipe. The other recipes are left byte-for-byte as they were. And this holds for every dialect and both table layouts, even though only PostgreSQL takes the array path. That way a regression elsewhere is caught too.